The string table and the cdb reader each carry their own copy of the same multiply-by-33, xor-byte hash loop. Two copies can drift apart, and the table and the reader must keep agreeing with each other and with cdb files already on disk. One shared definition is wanted.

strtable_hash starts from the caller's seed. For each unsigned byte it does h = (h * 33) ^ byte and returns h. cdbreader_hash runs the same loop, but with the seed fixed at 5381. The file-I/O helpers are being brought together in the same way: the read hook and the full-read loop are moving out of the cdb reader, and the two write helpers are merging into one. So a single hash routine in its own small header fits that pattern. It should take the seed as a parameter so both callers can use it unchanged.

I'm keeping strtable_hash as a thin wrapper rather than changing its callers, so nothing else in this file has to change. The byte order and the unsigned-char cast must stay exactly as they are. A signed char would change the hash for bytes above 127 and break lookups into existing cdb files. A test should fix known hash values for empty input, ASCII input and high-bit bytes, and should check that cdbreader_hash(k, n) equals strtable_hash(5381, k, n).